On startup the host window can briefly show up empty (black) before the game's first frame appears. This happens especially on X servers that do not composite, because window opacity does nothing there. The window should reach the screen only once the first frame is ready, on any display setup. It should keep any window state the game set, and still fire the first-frame callback once.

Today HostWindow sets the window opacity to 0 and maps it with show(). It then watches every paint in the application through an event filter on qApp. On the first paint of a widget belonging to this window, it queues reveal(), which sets the opacity to 1. That relies on a compositor honouring opacity. Without one, the mapped but transparent window shows as black until the game paints. Watching app-wide paints is also fragile.

I'll mark the window WA_DontShowOnScreen instead. Qt then treats it as shown and lays it out, so the game's views behave normally, but it is never mapped. mapForFirstFrame shows it and queues reveal behind the game's queued start-up steps. The eventFilter override and m_painted go away. In reveal I activate the layout and grab() the window, which paints off screen. Next I clear the attribute. A widget that was shown while off screen maps only when shown again, so I hide it if visible, restore the saved windowState (for example full screen), then call show, repaint and activateWindow. After that onFirstFrame runs once. QtWindowControl::readyToShow probably no longer clears the attribute. Tests should check that the window stays unmapped until reveal, that a state set earlier survives, and that the callback runs once.